The batch report treats every file as one object, as Quadwise does. A file with several objects or colours has all but one of them dropped without a word. The report should show, for each file, how many objects it holds and how many objects and surfaces were written. When the file is converted as Quadwise converts it, the report should name what was left out, such as "4 other objects and 2 colours not converted". The summary should total these counts so lost data is visible.

Today FileReport carries the converter's point, polygon, quad-merge and ambiguous-pair counts and nothing about objects. ReadStageMessages overwrites the classification and the merge counts with whatever line came last. So a file of several objects reports only its last object, and nothing shows that Quadwise-style conversion drops everything but the root object and its extra colours. The worker is gaining a whole-file mode, and ConversionResult gains objects, objectsOut, surfacesOut and coloursLeftOut, each -1 when unknown. I mirror the first three in FileReport, also defaulting to -1. I add a leftOut string built from the result: it stays empty when nothing is dropped, and its parts are joined with "and" and pluralised. I keep a string rather than the raw counts because the HTML and summary can then print it directly.

In BatchSummary I add totals for objectsOut and surfacesOut, plus withLeftOut, a count of files with something dropped. Summarise needs to skip -1 values when totalling, and that still needs checking. ReadStageMessages must keep the worst classification and sum the merges across objects. "Out of memory" must be matched as a prefix, because with several objects that message can name the object. Tests should pin the leftOut wording for one and for many, the empty case, summed merges, and the worst-class result.